The test that checks that wrong 7z plugin libraries are refused mixes two different kinds of failure in one case table. Some libraries are simply not the plugin we expect: missing, without the create entry point, or without a format. Others are real 7z libraries whose object layout differs from ours, as with Linux builds of 7-Zip. When one of these cases fails, the test name does not say which kind broke. I want the layout-mismatch cases in a test of their own, with a name that states that intent, while the checks and expected messages stay exactly as they are.

Right now `LibrariesThatAreNotTheExpected7zPluginAreRefusedByName` builds a single `cases` array of five entries. Three are wrong libraries: `missing`, `noCreate` and `noFormat`. Their messages are matched exactly and `detail` is empty. The other two, `noModuleProp` and `virtualDestructor`, expect a message that starts with the library path followed by " is not a supported 7z library" and names `GetModuleProp` or "interfaces" in the rest. For each case the loop calls `extractError`, then sets `VORN_7Z_LIBRARY` through `EnvironmentSetting` and checks that `CompressFiles` fails and leaves no q.7z behind. The last two cases cover a different fault: a genuine 7z library with another interface layout, not a wrong file.

I'll split them. The first test keeps the three wrong-library cases and gets its own closing loop. A new test in the same `PackageLibraryLoad` fixture, `LibrariesOfAnotherInterfaceLayoutAreRefusedByName`, gets a short comment saying that Linux builds of 7-Zip are the motivating case. Its `Case` struct has the fields `library`, `message` and `detail`, with comments on what `message` and `detail` mean. It declares `noModuleProp` and `virtualDestructor` locally and runs the same loop body. I'm duplicating that loop instead of pulling it into a fixture helper. It is a dozen lines, and keeping it inline means a failure points straight at the test that owns the assertion. `SCOPED_TRACE` still names the library.

The first test's loop keeps its `detail` branch even though none of its three cases sets `detail`. That is harmless, and it keeps both loops identical. Nothing outside the test file should need to change, because the fake library macros and helpers stay the same. What the tests must still guarantee: each bad library produces its exact or prefix-plus-detail message, and compression through the environment override fails without creating the output archive.